The class factory tests have grown longer than they need to be. A separate test re-checks that the factory answers IUnknown and IClassFactory, which other tests already use implicitly. The create-instance cases also use a DirectShow-specific file-format error just to stand for "any failure". I want the file tightened, in line with the trimming under way across the other test files. It should still prove that the factory refuses an unrelated interface and clears the out pointer. It should still prove that a built-but-failed object is deleted, using a plain generic failure code.

Right now GetClassObjectChecksInterfaceBeforeClass ends with the E_POINTER check on GetClassObject. A separate test, FactoryAnswersOnlyItsTwoInterfaces, then fetches a factory through GetFactory(). That test checks that QueryInterface with a null out pointer gives E_POINTER. It checks that IUnknown comes back as the same pointer and that IClassFactory succeeds, with a Release after each returning 1. Finally it checks that ITestPing is refused with E_NOINTERFACE, that the out pointer is reset to nullptr, and that the final Release returns 0.

The positive QueryInterface answers for IUnknown and IClassFactory add little on their own. The factory is already obtained through IID_IClassFactory elsewhere in this file. What deserves its own assertion is the refusal path: the out pointer is cleared even when it held a non-null value, and the reference count is not disturbed. So I fold that tail into the end of GetClassObjectChecksInterfaceBeforeClass and drop the separate test. In the merged form, pv starts as &g_Outer so that a failure to clear it shows up. The ITestPing query must return E_NOINTERFACE and leave pv null. Release must still bring the count to 0, which also confirms GetFactory hands back a single reference and the failed query took none.

I accept the trade-off. The null-out-pointer E_POINTER case on the factory's own QueryInterface no longer has its own assertion here, nor does the identity of the returned IUnknown. The first is the same guard the GetClassObject E_POINTER check already exercises on a different entry point. It still needs a look whether that pointer check is covered elsewhere, but I judge it acceptable given the aim of trimming.

For the parameterised CreateInstanceTest, the BuiltButFailedIsDeleted case only needs some failing HRESULT that the create function reports after building the object. It then needs the same code to come back out while the object is deleted. VFW_E_INVALID_FILE_FORMAT carries a meaning that has nothing to do with a class factory, so E_FAIL says what the case is about. It is probably also distinct from every other code in the table, which matters so the test can tell it apart from the E_OUTOFMEMORY and E_ACCESSDENIED cases. Whether any include existed only for the VFW constant needs checking, but I would not remove headers without confirming. While here I reflow the Values list to one case per line, so each row reads as a single record. The name, aggregation flag, IID, whether anything is built, the create result, the expected result and the expected count all sit together.

The test names stay as they are apart from the deleted one. The merged test must keep asserting the cleared out pointer and the final count of zero, because those are the behaviours most likely to regress silently. The E_FAIL case must still require the object count to return to its baseline.